When the text prompt arrives with an extra byte right after it, from line noise or from a bridge that adds a byte of its own, the hammer can be misidentified and reported as unable to download. The simulator cannot reproduce this today. It should be able to, so tests can check that identification survives the stray byte.

At the moment, when CSimHammer::HandleByte sees kTextStart, it switches m_Parse to EParse::Text, clears m_Text, and pushes a single output made of kTextPrompt only. The exception is when m_Faults.Mute is set. So there is no way to simulate a stray byte after the prompt. The tests that check that such a byte does not become the first letter of the device type need that. I am adding a PromptStray field to SSimFaults, where -1 means none, and it is included in Any(). When it is set, its value is appended to the prompt in the same output chunk. It goes in the same chunk, not a delayed one, because a byte sent immediately after the prompt is the case that goes wrong.

Mute still wins and nothing is sent. The value 0 must still count as a stray byte, so the check is >= 0 rather than "nonzero". The fault parser also needs a "prompt-stray" option that takes 0–255 and defaults to 0x3E, plus a help line. A test should loop over several values, including 0x3E, 0x10, 0x06 and 0x00. For each one it should expect the series to be downloaded and no message to be shown.